The settings store exposes its file name, folder flag, section prefix and value lists as public fields, so any caller can leave it half-configured or inconsistent. It should be built whole and then only read. The command-line batch runner must keep loading the main-window settings and reporting conversion warnings as before.

Right now runBatch default-constructs a SettingsStore and calls configureMainWindowSettings to fill in fileName, inAppFolder and the booleans/integers/strings lists. It also keeps a local valuesOf that wraps the store's boolean, integer and text getters in a SettingsValues. Once those fields become private, with a constructor taking the file name, folder and prefix, and add/lines for the values, the two-step pattern stops making sense. configureMainWindowSettings survives only as a wrapper that reassigns the whole store and carries onMessage across. So I obtain the store from the factory that returns it already filled. I also drop the local valuesOf in favour of a shared settingsValues helper, which I still need to check is declared where this file can reach it, so the batch runner and the window build SettingsValues the same way.

The order has to stay the same: onMessage is set before loadAll, so conversion notices still reach report.warn, and noSettings still skips loading and keeps the first-start defaults. A test should pin down two cases. A batch run with a bad stored number produces the warning through the reporter. A run with noSettings uses the default button style.